The session setup for the run's own connection and for each parallel loader connection is written twice. `connect()` sets the character set, turns off foreign-key checks and adjusts the session sql_mode inline, and the loader path repeats the same steps separately. The sql_mode step also issues its statement through the raw client call rather than the connection wrapper. The two copies can drift apart, and loaders would then run with different settings than the main connection. I want one shared definition of these settings used by every connection. The engine should also stop re-exporting LOAD DATA LOCAL INFILE details that belong to the connection.

Today `sql_engine::connect()` sends SET NAMES (utf8mb4 or UTF8, depending on `m_b_utf8mb4`) through the engine's own `execute`. If the server version is known, it rejects a password on the new-syntax server, then sends SET FOREIGN_KEY_CHECKS = 0 and calls `set_session_sql_mode(connection())`. `prepare_session` does the same three steps on a loader's `sql_connection`, and `open_loader` calls it before selecting the database. `set_session_sql_mode` takes a bare `MYSQL*` and runs the SET SESSION sql_mode statement with `mysql_real_query`. So the settings exist twice, and the last statement bypasses the link wrapper.

I can't simply call one combined routine from `connect()`, because `connect()` splits the work. The character set has to be set before the `has_version` early return. Foreign-key checks and sql_mode come only after the version is known and after the new-syntax password check may throw. So I am splitting the setup into two members that both take a `sql_connection&`. One sends SET NAMES. The other turns off foreign-key checks and then, only when `m_server_version` is at least `new_syntax`, compares and sets the sql_mode through `link.execute`. `connect()` calls them on `*m_link` at the two existing points. `open_loader` calls both back to back. The SET NAMES failure in `connect()` loses its extra level-3 "Failed" trace, and the level-2 message stays. The engine's `execute` may do more than `link.execute`, such as tracing statements, so I should check that nothing depended on that for these three statements.

In the header I'm removing the engine's `infile_name` alias, `execute_infile`, `set_local_infile` and the `link()` accessor, and updating the comments to match. `b_local_infile()` stays, now described as being about the run's connection. The recordset still builds its LOAD DATA statement from `sql_engine::infile_name`, so it has to move to `sql_connection::infile_name`. Any other caller of the removed members will need to move to the connection, and I still need to search for them.

Tests should pin down the following. A loader connection and the run's connection end up with the same character set, foreign-key checks off, and the same load sql_mode. The sql_mode step is skipped below `new_syntax`, while foreign-key checks are still turned off there. A password against a new-syntax server still throws before any loading settings are sent. When the version is unknown, only the character set is applied. A failure in any statement is only traced and does not abort the connection.